Lead-ins sometimes cut through a part. When the approach point on the scrap side lands in scrap that lies beyond a narrow web of material, the run accepts it because the end point itself is in scrap. The straight lead-in from the contour to that point then crosses the web and spoils the part. A lead-in should be accepted only if its whole path, not just its end, stays off material. Otherwise it should be fitted like any other candidate that lands on material.

Today `scrap_side_point` builds the first candidate at q offset by `Apr_dx`/`Apr_dy`. If `candidate_on_material` says it is clear and `mirror_is_surer` does not prefer the other side, it returns that point unchanged. Otherwise it flips the offset. When both sides are on material it calls `fit_lead_in`; in every other case it returns the mirror as is. Only the candidate's own pixel is ever judged. A point across a drawn line, past a web thinner than the approach length, looks like clean scrap, but the path from q to it runs over material grey. That is the spoiled-part fault the whole-program check is meant to catch.

I want a check on the path itself. I walk the preview surface from q's screen position to the candidate's, one step per pixel of screen length, and report whether any sample is `kMaterialGrey`. The mapping to screen is the same one `pixel_at` uses, through `fit.Scr_x0`/`Scr_y0` and `to_screen_len`. The walk starts at step 1 so that q's own pixel, which sits on the drawn line, is not judged, and it includes the end point. If the step count is not below 1e6 (huge or NaN), I treat it as nothing to judge and return false rather than loop forever. When the path does hit material, I hand the candidate to `fit_lead_in`, which already handles the both-sides-on-material case, rather than adding a new fallback. I apply this on both exits: the unflipped first point and the final mirror.

Tests should pin down a contour with a thin web next to a line, where the old code chose a point beyond the web. The lead-in must no longer pass over material. The whole-program check should then report no lead-in-in-material fault for those runs.